The tests name the main window class TForm1 directly in every helper and test case. They should all go through one form type owned by the test support code. That way the window class can be renamed or reshaped without editing each test file.

Every test builds its window as a TForm1 and passes TForm1& around. In this file that covers the combo lookup, the answered wait (which reads Timer1->Enabled() and panelText(1)) and the end-to-end case that opens the LAN link. The support helpers (memoLines, feed, click, setText, built, pretendOpen, requestLines) and the page-2 and protocol tests do the same, so a change to the window class spreads across all of them.

I'll introduce one test-facing form type in the support layer, probably an alias or a thin subclass, and use it everywhere. The alternative is to keep naming TForm1 and patch each file whenever the class changes. The tests reach members such as Timer1, txBuffer, txLength, exchange(), pendingCid1, linkOpen and page2Refresh, and the new type must still expose all of them. Behaviour must not change, so the existing suites should build and pass unchanged once the type name is swapped in every test file and helper signature together.